Redaction of registered secrets misbehaves when a URL percent-encodes a value's last character: a Base64 key's trailing "=", a two-byte character such as "ö", or a four-byte one such as an emoji. Today the match probably stops early or fails, so parts of the escape, or the whole secret, can remain in logs. The whole encoded value, including its final escape, should become "[redacted]", whether it sits at the end of the text or has more after it. Escapes that follow the value must stay untouched. This matters because log output must never show part of a secret.

The redaction tests already cover values that are written plainly, percent-encoded values, and escapes that decode to nothing registered, which must stay. What they do not cover is a value whose last character is itself an escape. There the matcher has to take in the escape's two hex digits before it counts the value as complete. For a multi-byte character it has to take in every byte's escape. My guess is that the current code finds the end of the match one decoded character too early, or loses track inside a multi-byte sequence, so "%3D" or "%91" is left behind. That part of the fix belongs in the redaction code, which I still need to read closely. This test file only pins down the behaviour.

I register three new values in the existing setup: "Tr4il+Key=" as a password, "geheim-wö" as a secret and "key-🔑" as a token. The cases I want cover several situations. The escape sits at the very end of the text and also before "&n=1". The hex digits are lower-case, and the letters are lower-case too, since the expected output shows matching ignores case. The value's last character may be written plainly while an earlier one is escaped. A two-byte ending and a four-byte ending both need a case, and the four-byte one appears in both upper- and lower-case hex within one string, followed by a period.

Two edge cases need care. An extra "%3D" after a complete value must survive, so "Tr4il%2BKey%3D%3D" becomes "[redacted]%3D" and the matcher must not run past the value's end. A short value must match whether only its last character is escaped, as in "ab%63", or every character is, as in "%61%62%63". The existing row with stray escapes like "%C3" and "%E4%BD" must keep passing unchanged, so closing a match on an escape cannot turn on partial multi-byte sequences.